Today the workbook code (libxlsxwriter, libzip, and through them probably libcrypto) is linked straight into wvelk. Every batch job therefore loads those libraries, even a PDF or STEP job that never touches a spreadsheet. The window and the STEP writer already avoid this by living in plug-ins.

The workbooks should work the same way. Only /XLSX should load the workbook libraries. If the workbook plug-in is missing or broken, /XLSX should end with exit code 2, say on stderr that the workbook writer cannot be loaded and name the plug-in file, and leave no uhr.xlsx behind.

The plug-in test already covers two plug-ins. It runs the batch jobs under LD_DEBUG=files and checks that none of them opens libQt6, libTK, window.so or step.so. It then checks that /PDF:1 and /STEP do open their own plug-in and its library. A second test writes broken or empty plug-in files into a fake install tree and expects exit code 2 and a named message from each job. The workbook writer and reader are not plug-ins yet: xlsx writing and reading are built into the program, so the xlsx libraries sit among the program's direct dependencies and load with every job.

I am moving the libxlsxwriter and libzip code under sheet/xlsx. The entry points become writeWorkbookXlsx and readWorkbookColumnXlsx, so the program can reach them through a loaded sheet.so. Some helpers, namely cellFromText, the SheetCell constructors and isWorkbookFile, need none of those libraries. I leave them out of the moved files so the main program can keep them without linking the libraries.

runXlsxJob gets the same guard the STEP path has. After refuseJobOutput it asks sheetPluginProblem() and, if that is not empty, prints "wvelk: the workbook writer cannot be loaded: " plus the problem and returns 2. Because this happens before WriteReportWorkbook, no output file is created. I considered loading lazily inside the writer and failing there, but then the error would only show up as some errno. An explicit check keeps the message in line with the other two plug-ins.

The test should pin down three things. First, every job other than /XLSX opens none of sheet.so, libxlsxwriter, libzip or libcrypto. The exemption is decided by args[1], because the /XLSX job itself naturally loads them. Second, /XLSX exits with 0 and opens sheet.so and libxlsxwriter. Third, in the missing-or-broken setup it exits with 2, prints the message ending with the plug-in path, and leaves no uhr.xlsx. I write a broken sheet.so next to the other broken plug-ins so the broken case covers all three. I am not asserting libzip for /XLSX: writing probably needs only libxlsxwriter, and libzip is for reading.

Other places change with this. The fuzzer now includes sheet/xlsx/xlsx.h and calls readWorkbookColumnXlsx directly, because it should fuzz the parser itself, not the plug-in loader. Any input path that reads workbooks, such as the spreadsheet link, probably needs the same plug-in check on its own, and I still need to look at that. The build has to produce sheet.so and drop the xlsx libraries from the program's own link line, or the "not loaded" checks will fail.